The include blocks in this framework source file are out of order. "InputRouter.h" sits before "Forms.h", and <QFile> before <QEventLoop>. There are also stray blank lines between the Qt, standard and POSIX headers, and a doubled blank line after the globals. I want them sorted and tidied so the file reads consistently and stops producing formatting churn.

Right now the project headers are mostly alphabetical, except that InputRouter.h comes ahead of Forms.h. The Qt block has QFile before QEventLoop. The Qt, standard library and unistd.h includes are split by blank lines. After the TApplication Application and TScreen Screen definitions there are two blank lines before prepareQtEnvironment. None of this changes behaviour. It is layout drift that a formatter with include sorting would flag, probably clang-format. The usual blank-line grouping would be the obvious fix, but in this file I am merging the Qt, <algorithm>/<cassert> and <unistd.h> headers into one alphabetical block.

Reordering is only harmless if every header is self-contained. I am assuming InputRouter.h, QFile and QEventLoop do not rely on being included after their current neighbours. A clean build would confirm that. The related test file gets the same treatment, with InputRouter.h first as its primary header. No new test is needed. The existing suite just has to keep building and passing.